In the phone test fixture, waiting with PumpUntil drains only the backend's queue. Look tests that move the kit onto GTK then never get the kit's posted work run, so their waits can stall until they time out. PumpUntil should serve those tests too, the way WaitForListReads already does. The two waits should stop duplicating the same loop.

Right now WaitForListReads has its own loop. It runs uikit::RunPostedWork, sleeps 1 ms when nothing ran, and asserts against a 60-second deadline. PumpUntil calls backend_->Pump() instead and sleeps 2 ms when that returns 0. The comment on the list-read loop says why it uses the kit's queue: look tests move the kit onto GTK. Any look test that waits through PumpUntil is probably pumping a queue that no longer carries the kit's posted work, so its condition may never come true.

I'll switch PumpUntil to uikit::RunPostedWork and move that comment there. Then WaitForListReads becomes an ASSERT_TRUE on PumpUntil with a 60-second limit and the same failure message. Its idle sleep goes from 1 ms to 2 ms, which is harmless. I still need to check whether any caller of PumpUntil relied on backend_->Pump() doing more than the kit queue does on the non-GTK path. A test should show that a look test on GTK can wait on kit-posted work through PumpUntil without timing out.